In the X11 numpad test, the typed-key steps (9, BackSpace, Delete) each pair a tap with a check of the field. When a check fails, the output does not say which key led to the mismatch. The failure should name the key that was just typed, and the repeated tap-then-check code should get shorter, matching the table-driven style already used later in the same test.

Right now the test taps XK_9, XK_BackSpace and XK_Delete one after another. After each tap it checks field_is against "-759", "-75" and "". That gives three near-identical pairs of statements. A failed EXPECT_TRUE only reports the field_is expression and its line number. The next statements in the test already loop over a braced list of KeySyms, so a loop here fits the file. I will drive these three steps from a list of pairs, each holding a key and the text the field should show, and stream the key into the expectation message. That way a failure names the key that caused it.

I keep ASSERT_NO_FATAL_FAILURE around each tap. It still stops the test if the tap helper fails. The first element is written as std::pair{XK_9, "-759"}. This lets the rest of the braced list deduce as the same pair type with a const char* second member, which is probably what field_is takes. Streaming typed prints the KeySym's numeric value, not its name, but that is still enough to tell the steps apart. The behaviour the test checks stays exactly the same.